When one or two voice records are lost and the record after them arrives late, behind its own successor, on a line with ordinary jitter, playout delay grows more than it should and stays high. The gap in sequence numbers is taken for a talker pause, so a fresh pre-roll is stacked on top of the time already spent waiting. The concealment played during that wait is then given back only slowly. The added delay should be at most the late record's own lateness plus a few card periods, and it should return to the earlier level within about a second, with no silence inside the spurt.

Today `push` treats any resumption while `paused_` is set as a new spurt after a pause, so the silence takes the pre-roll again and the records get a schedule of their own. A talker whose gate closed numbers on from where it stopped, though. If the numbers skip forward by `d` and we have waited fewer than `d * FramesPerBlock` frames, the skip cannot be a pause, and those records were lost. In that case I clear `paused_` and leave the schedule as it was. Separately, in `pull`, the expected time of the missing record comes from its first later successor minus `k` blocks. When that successor was itself late, the estimate drifts late and we wait longer. I take the earlier of that estimate and one drawn from the best recent transit (`transitOf` against `scheduleFloor()`), but only when `transitCount_ > 0`.

The frames concealed while waiting are time added to the talk. `adjustFor` only gives time back once `spareRun_` reaches `SpareRecords` or while draining, which is slow. I could make the spare run shorter, but that would change how ordinary jitter is handled. Instead I track a `fillDebtMs_`: `play` adds `waitedFrames_ * FrameMs`, capped at `MaxAdjustMs * FramesPerBlock`. `adjustFor` then returns up to that debt, in whole frames, as soon as the surplus reaches `lead + FrameMs`. It drops the debt when the surplus falls below `lead`, because in that case the line really has slowed. Any positive adjustment reduces the debt, and `freshStream` resets it.

The test loses one or two records at several positions, with 0–40 ms of seeded jitter, and delivers the next record 1 ms after its successor. Every record that was not lost must play. The worst lag from the late record onward must stay within the larger of the earlier lag and its own lateness, plus three frames. From 17 records later, the lag must be back within 20 ms of before, and no zeros may appear inside spurts.